At import the library times each culling kernel on small sample jobs and keeps the fastest. The sample is too small and unlike real scenes: its corner tables hold random points unrelated to the sample boxes, and the data is small enough that kernels which really differ on long tables come out tied. The timing should run on jobs shaped like a scene's, large enough to show those differences, so the kernel chosen is the one that is actually fastest in use.

fillProbe builds the timing data in gProbe. It has six cube planes, kProbeBoxes boxes (1024 today) whose lows are 1.5 times a pseudo-random value and whose highs are lows plus 0.25, and kProbeTables corner tables (512) of eight corners each. Every corner coordinate is a fresh random value, so a table has no relation to any box. That makes the table jobs unlike a scene, where a table holds a box's eight corners. The data is also small. 512 tables of 8 corners, 3 doubles each, is 96 KiB. I take the report that kernels which tie on cached data come apart on longer tables as the reason to grow it.

I'll raise both counts to 2048, which makes the tables 384 KiB, well past a first-level cache. Then I'll build table t from box t: for corner c, bit `axis` of c chooses highs or lows on that axis. I'm not adding another random stream because deriving corners from the boxes keeps the cull rate of the tables tied to that of the boxes, about half. Table t reads box t's lows and highs, so a static_assert should hold kProbeTables to at most kProbeBoxes. I should also check that the ProbeData arrays are sized from these constants, and that a larger gProbe and longer timing runs still keep import time acceptable.

A test should check that every corner of table t lies on box t's lows or highs on each axis, following the bits of c. It should also check that every kernel gives the scalar kernel's result on the enlarged probe.